The packet dialog fits its grid columns only to the lines that are present when a grid is built. When a trader loads an order file afterwards, or a line is added to the packet later, long values such as board names or broker references in Ukrainian are cut off. The trader cannot read them without resizing by hand. Columns should grow to fit every line that arrives at any time. A width the user has set should never be narrowed, and the fixed first column should stay as it is.

Right now BuildGrid starts each column at the kind's scaled width. For every column after the first it takes the largest of that width, the header's sectionSizeHint and view->sizeHintForColumn. The TRANSTATUS column is also widened to the widest status text. Then it calls resizeSection. sizeHintForColumn only looks at rows that exist at that moment, usually none, so lines loaded through the dialog or published into the packet later never widen anything. That is why the boards and references get clipped.

I'll drop sizeHintForColumn from the initial sizing and move the per-row widening into a shared helper in shell/column_widths.h, WidenColumnsToRows(grid, first, last). I call it once for the rows already present, 0 to rowCount()-1. I also connect it to the model's rowsInserted signal with the inserted range. This way a bulk load and a single added record go through the same path, and the work is limited to the new rows rather than rescanning the whole column each time. The helper has to only ever grow a section, never shrink one, because a width the user dragged must survive a reload. It probably needs to skip column 0, which stays Fixed, and hidden columns. The last column stretches anyway. With rowCount() of zero the first call gets the range 0 to -1, and the helper has to treat that as empty.

A test should load a file whose board and reference values are wider than the kind's widths. It should check that every visible middle column is at least as wide as each cell's sizeHintForIndex. It should check that a section the user set to 400 scaled stays at 400. It should also check that a record published afterwards widens the reference column again.